In the library, if I am looking at backgrounds in the media room and then switch to a regular folder, either from the folder list or from the folder combo, the media room's toolbar buttons stay hidden. I have to leave the room and come back to get them. Switching folders should always bring the media tools back.

Right now both OnFolderChosen and OnFolderComboChanged refresh the room, select the first item and update the combo or the folder manager. Neither one touches the button bar. The backgrounds view probably hides the media room's tools when it is entered. Leaving it through a folder selection never restores them, because only a full room switch presumably reapplies the bar. So the fix is to call ApplyButtonBar(kRoomMedia) after the folder change in every path that can land the media room on a normal folder. In OnFolderChosen I can test the existing `current`. In the combo handler I re-read GetLibraryCurrentRoom(), because the room may have changed earlier in that function.

OnFolderComboChanged has two exits that count: the early return after SetSelectionState(kSelectNone), and the normal end after SelectFolder. Both need the call. I am not touching the entry == 2 backgrounds branch, since that is where the tools are meant to be hidden. Reapplying the bar is cheaper and less fragile than tracking a "came from backgrounds" flag, and doing it when the bar is already visible should be harmless. A test should go from media backgrounds to a folder through each path and check that the media buttons are visible. It should also check that other rooms' bars are left alone.